An outgoing mail with attachments is built whole in memory: every attachment is base64-encoded into one buffer before anything is sent. A few large attachments can therefore take a lot of memory, and that memory stays held for the whole delivery. Attachments should instead be read and encoded from their files only while the message is being sent. The text must stay the same: CR LF line ends and 76-character base64 lines. The total size must still be known beforehand, and a file that got shorter must fail the mail. Separately, stamping the Date field should not re-read the system zone file for every mail.

Today BuildMessage hands the open attachment streams to GMime. GMime encodes them to base64 while it writes the message into a GMimeStreamMem, and ExpectedSize reserves room for all of it by adding about 78 bytes per 57 input octets for each attachment. The resulting MessageText wraps that buffer and exposes View(), so the entire encoded message has to exist at once. That is the cause of the memory cost. Reading happens during the write to the memory stream, which is why a failed write is reported today as kAttachmentUnreadable.

The approach I want keeps GMime in charge of the headers, boundaries, and body. Each attachment part's content becomes a marker that GMime treats as already base64-encoded, so it is copied out unchanged. After writing, I find the markers in the buffer and record the message as pieces: held text between markers, plus a file and its size where each marker sat. MessageText::Read then streams the text and encodes file blocks with pread as it goes. I considered writing a custom GMimeStream that reads lazily, but GMime's encoder ends lines in LF. Each block would need another pass to turn those into CR LF, and GMime would still pull everything through its own write. Encoding directly with g_base64_encode_step per 57-octet line produces CR LF in place. Because the base64 length follows from the size recorded at open time, Size() is known before sending.

The marker is "=" followed by 128 random bits in hex. GMime writes the parts in order, so the positions line up with content.attachments by index. A 7bit body could in principle contain the marker by chance. In that case MarkerPositions returns more positions than there are attachments, and I loop with a fresh marker rather than trust the count. Since the buffer no longer contains attachment data, a write failure can only be GMime's own problem, so it becomes kInternal. ExpectedSize drops the per-attachment estimate and keeps a flat 1024 per attachment for the part headers.

OutgoingMail::Send resets content right after building, which closes the attachment files. So each piece needs its own descriptor. I duplicate with F_DUPFD_CLOEXEC and throw kAttachmentUnreadable if that fails. AttachmentFile has to hold a posix::UniqueFd instead of a GMimeStream, so the code that opens attachments needs updating to match. MessageText moves to its own header and gains a constructor from a plain string, so the whole-message path in Send can use the same type. The delivery side that currently takes a string_view probably has to read through Read and Size instead, and I still need to check that.

The Date field today calls g_date_time_new_from_unix_local for each mail. Without TZ set, GLib re-reads /etc/localtime for every zone it builds. I will cache one GTimeZone behind a mutex, keyed on the current TZ value, and convert a UTC GDateTime into it. Rfc5322Date should use the same helper. The trade-off is that a change to the system zone without TZ only takes effect after a restart, and the comment should say so.

Tests should read the message in odd-sized chunks, as libcurl might request them. They should check that the byte count equals Size() and that the attachments still decode byte for byte under their names. One test should shrink an attachment file after BuildMessage and expect Read to throw SendFailure with kAttachmentUnreadable.